The link batch's rule for which test to start next, spreading jobs over the hosts in the look-ahead window under the per-host limit, has no unit test. Neither does the host key that limit counts (lower-cased, port kept, user info and path dropped). Both are private to the batch's source file. Today they can only be checked by running a whole batch against live addresses, which is slow and flaky. Both should be callable from unit tests, so a regression in fairness or in host matching is caught directly and quickly, with no network.

Today `hostOf` sits in the anonymous namespace. It drops everything up to "://", cuts at the first of "/?#", keeps what follows the last '@', and lower-cases the rest, so the port stays part of the key. `LinkBatch::nextStartable` builds a window of `jobs * lookAhead` items past `stored_`, then walks from `firstUnstarted_` to the window's end. It picks the unstarted item whose host has the fewest tests under way, strictly below `perHost`. It stops early once it finds a host with none. The loop reads only the batch's vectors and the limit, so there is no reason it must live inside the class.

I will lift both into free functions declared in the batch header. The selection becomes a function taking the range, the started flags, the host numbers, the busy counts and the per-host limit, and `nextStartable` keeps only the window arithmetic and delegates to it. I prefer this to a friend test class or a fake job maker, because a pure function over plain vectors can be driven with hand-built busy counts and no batch, database or network. I am renaming the local `busy` to `under` so it does not shadow the new `busy` parameter. The header needs `<vector>`. It probably already has `<string_view>`, since `isWebAddress` takes one, but I will confirm that. The behaviour must stay identical, so I am not changing the comparisons.

The tests should pin down several things. Ties go to the earliest item, because the comparison is strict. A host already at `perHost` is never chosen. Started items are skipped. The result is -1 when every candidate's host is full or the range is empty. A less busy host later in the range wins over a busier one earlier. For `hostOf`, the tests should check that letter case folds, the port survives, user info is dropped even when it contains '@', and path, query and fragment are cut off.